The parallel-equality tests for the different methods each spell out their own loops over thread counts and run modes. They label failures differently, and some print the mode as a bare integer. I want one shared way to run a check under every thread-count and run-mode schedule, so that coverage and failure labels match across methods. I want the GC test moved onto it first.

GcRunParallel.ThreadCountsAndRunModesGiveEqualBytes runs a one-thread serial baseline for each variant. It then nests loops over Mode::normal and Mode::serial and over 1, 2 and 8 threads. For each run it compares same_bits and the English log messages against the baseline. Its failure text is built by hand and streams the mode through static_cast<int>, which is hard to read. An ASSERT_EQ on the log count also aborts the whole test the first time it fails. The dsi, sie, lisp and opgd tests repeat this pattern with their own variations, so a shared helper in a support header that takes a callback per (threads, mode) is the natural fix. Copying the same loop into each file again would not fix the drift.

In this file I am adding a SCOPED_TRACE with the variant and dropping the manual streaming. The helper should probably attach its own trace for threads and mode, and I need to confirm that. I also need to check that its default schedule set still covers 1, 2 and 8 threads in both modes. Inside the lambda an ASSERT now only returns from the current schedule, so the later schedules still run. The test should still pin identical bytes and identical log messages at every schedule.